The program run still handles its own files under save/ by bare path, unlike the rest of the engine. At startup it creates the save folder and deletes the old session log through the standard filesystem library. Once the first window stands, it hands the log's path to the standard-stream redirection, which opens it on its own. So a link or another non-regular entry at save/session.log is treated differently here than anywhere else under save/. The session log, its removal and the save folder should follow the same rules as every other file the engine keeps below save/.

Today RunProgram takes the single-instance lock with instance.Acquire() and reads any failure text from instance.Error(). It then calls std::filesystem::create_directory("save") and std::filesystem::remove("save/session.log"), ignoring both error codes. In RunPass, once a window exists, it emplaces the standard streams with CEngine::kSessionLogPath, so the streams open that path themselves. None of this goes through the rules the file layer now applies below save/: refusing names that are not regular files and opening without following links. The config save and the durable-file helpers are moving to the same link-free name operations, so this file is the one place left doing it by hand.

For the log, I don't want a second opening path inside the streams code. I open it with OpenFile(kSessionLogPath, "a"), which refuses a non-regular name below save/ and opens without links. Then I pass its descriptor to the streams. Because the UniqueFile closes at the end of the block, the streams must keep their own duplicate of the descriptor. The comment I am adding says they do, but I still need to check that the descriptor-taking constructor of platform::StandardStreams really duplicates it. If the open fails, streams stays empty and output keeps going to the terminal. The `if (!streams)` guard means the next pass tries again. That is acceptable, but I should confirm it.

The removal becomes RemoveName(CEngine::kSessionLogPath), which removes whatever stands at the name and never acts through it. The folder creation leaves this file. The lock is now taken through AcquireInstanceLock(instance, lockError), which makes the save folder; the lock file probably lives there. The error text now comes back through lockError instead of instance.Error(). The failing message format stays as it is. With these changes the <filesystem> and platform/instance_lock.h includes can go.

Tests should pin down several things. A symbolic link placed at save/session.log is removed, not followed, and the file it points to is left unchanged. A FIFO or folder at that name does not stall or redirect the run. Output written after the first window lands in the fresh log. A held lock still returns 1 before save/ is touched.